Two gaps in how a session's draft gets edited. First, if the connected device has no tags, appending a step to a routine should still work and give a step with no tag (an empty tag id). It should not fail or invent a tag. Second, a session created with its own random source should use that source for the ids of new steps and groups, not the process-wide one. Tests and embedders that pin randomness per session need deterministic ids, and they must not be affected by whatever the process-wide source happens to be.

Appending a step already tags it with the device's first tag; the existing test covers this by checking the children of group 20. What happens when the tag list is empty is not pinned down, and it is probably where a lookup of "the first tag" runs off the end or returns nothing usable. The wanted result is an empty `tagId`, which is the same text a step with no tag carries elsewhere. For the test I clear `tags`, and I also clear `routines` and `schedules`. Otherwise the sample data's routines would still reference tags that no longer exist, and the load would be refused. Before editing, I assert that `device` is present in the state, so a failed load shows up as a load failure and not as a confusing edit failure.

For ids, I want the draft editor to draw from the source the `CompanionSession` was built with, passed as `CompanionSession(true, clock, source)`, rather than from the default random source. I still need to check that this constructor and the sequence source accept this. The test needs two different sources, so a wrong pick shows. The session's source only ever yields 41, which gives id 42. A scoped process-wide source yields 99, and the comment puts the id it would give at 100.

I check both `appendStep` and `appendGroup`. The two could take separate paths to a random number, and only one of them might be fixed. Both are expected to come out as 42; that the same id is accepted twice probably means steps and groups are checked for uniqueness only within their own lists. The fixture subclass holds the source as a member, and the session keeps a reference to it. I therefore reset `current` in `TearDown`, so the session is destroyed before the source it points at.